Building a view object for a record that another object owns is still written out by hand in places. Here that means allocating the instance, casting the record pointer to raw bytes and wiring up holder and stamp. Each site repeats this boilerplate and its cast. I want one uniform way to build such views, used by every call site.

Right now jobThread looks up the slot through status.entry->jobThread and returns undefined if none is found. Otherwise it calls newInstance<ClientStatusThread> and then native->view with the slot reinterpret_cast to std::byte*, info.This() as the holder, and status.stamp. The record lists and property reader build their views through per-class NewView statics. I am replacing those with one template helper, newView<T>, placed next to recordOf. It takes a typed T::Record& instead of raw bytes and keeps the byte cast in a single place. Routing this site through the same helper gives every site one shape.

For newView<ClientStatusThread> to compile, ClientStatusThread needs a Record alias naming _ClientStatusThread. The const_cast stays, because the lookup returns a const pointer. Behaviour must not change: the holder is still info.This() and the stamp is still status.stamp, so the slot view keeps the entry view, and with it the TCP object, alive. A test should check that jobThread with a missing slot still yields undefined. It should also check that a found slot reads its fields and goes stale exactly when the entry's list does.